The simulator has no way to save a running machine to a context file (.qvz) and reopen it later. A saved run should come back with the same simulated time, registers, bus state, control-unit position, memory module and I/O units, and should continue clock for clock as if it had never stopped. The command-line runner should also accept a .qvz file as its program.

Today Simulation implements ConfigHost, which lets the configuration code push start values into the live machine through the Clear_Restore* steps. Nothing runs the other way. The context-file reader and writer need a host that can report and set sys_time and set the statistics flag. It also needs a host that can hand back the current machine in the StartValueStore shape. I'll switch the base to ContextHost and implement Context_TakeMachine as the mirror of the restore steps. It copies the CPU registers, bus lines, decoder outputs, bus-control flip-flops, interrupt state, microinstruction and mPC, memory-module signals, driven-bus flags, tick flags, run mode, devices, daisy chain, KP and DMA units. It deliberately leaves the memory dump position alone, because that belongs to the More window. Writing a new serializer straight from Machine would duplicate the shape the restore path already expects, so reusing StartValueStore keeps save and open symmetric. sys_time is int64, but the stored field is int32, so I clamp it.

Signal recording keeps no statistics file yet, so the Stat_* hooks just report position 1, no records and no rebuild error. Two tests should pin this down. One takes the machine mid-loop, restores it into a fresh rig and compares the SignalTable entry by entry until halt. The other does a full SaveQVZ/OpenQVZ round trip and skips entry 102, since the internal bus's held value is not stored in the file. drimo_run has to load the .qvz before applying -k, so -k defaults to "as the program leaves it".